When the program is copied away from its folder and started, every picture and sound fails to load on its own, and the user gets a flood of error boxes. They should instead get one plain message, on standard error and in a box where one can be shown. That message should say the game's files are missing and where to run the program. Then the program should end before any window opens.

Right now InitGame loads each picture through kzDraw::LoadObject and each sound in turn. A program that sits apart from its assets reaches every one of those loads and fails each of them separately. The Japanese error text may not even be drawable. I want a single check, declared in this header beside InitGame so AppMain can call it early. It looks in the program's folder through pf::resolveFile. The main builds pass if any of the IMAGE, SOUND or MIDI folders is present. The earlier build keeps bare-named files, so it passes if any of its start-up pictures or either sound is present.

I check for any file rather than all of them, so that a single missing file still gets its own FileError box. The message is plain ASCII and says once what is wrong. It goes out as one stderr line, and as a box in short lines because the box does not wrap. pf::showBox writes nothing itself, which keeps the stderr line from being doubled. AppMain returns 1 before the single-instance check. Tests should pin down three things: an empty folder fails with one message, a folder holding any one asset passes, and the text names the right build.